When a list post reaches a member whose account has auto-reply or vacation turned on, the responder answers it today. The answer goes to the post's Reply-to, which is the whole list, and another responder there may answer back, which can start a loop. Mail that carries an X-Loop field, as list posts and forwarded mail do, should get no automatic answer, the same as mail with List-Id.

Now ReadReplyHeaderFacts collects Auto-Submitted, Precedence and List-Id into ReplyHeaderFacts, and MustNotAnswer refuses an answer when Auto-Submitted is anything other than "no", when Precedence is bulk, junk or list, or when listId is set. Our own list's posts carry X-Loop and probably no List-Id. So nothing stops a member's responder from answering, and that answer goes to Reply-to, the whole list. A list or a forwarding program writes X-Loop on mail it sends on, so mail that carries it is list traffic in practice.

I treat X-Loop like List-Id. In Collect, a field named "x-loop" sets facts->listId, so MustNotAnswer needs no change. I could add a separate boolean for it. Nothing acts on X-Loop differently, though, so I keep the single flag and widen its comment and the header comments, including the RFC note on MustNotAnswer. The value of X-Loop does not matter, only that the field is there. The field name is matched in lower case, as List-Id already is. Tests should cover two cases: a sender whose message has "X-Loop: news@far.test" gets no reply, and a member with both auto-reply and vacation receives a list post but sends no answer to it.